Tests that inject a batch of mouse steps, such as a click on the way and back, run a hard-coded three frames before checking the result. That is not enough for a click whose press and release happen at up to two places. The tests should run enough frames for the input manager to take the whole batch, and every test should use the same count, so batched clicks are checked reliably.

Each test here injects a batch with input_batch::inject and then runs a fixed number of frames before asserting. In the level test that is one frame to see the hover, then two more before counting clicks. Elsewhere it is frames(3) or a loop of three. But the input manager takes a button event two frames after the frame that brings the pointer to its place. A batch whose press and release happen at two places therefore needs more frames than three. The count is also repeated as a bare number across many test files.

I'll put one constant, kFramesToTakeABatch, next to inject in the batch helper, with a comment that explains it, and set it to 6. Tests that check something after the first frame, like the level's hover check, run the remaining kFramesToTakeABatch minus one frames. Every other inOneBatch-style helper and direct frames(3) call switches to the constant. The assertions themselves stay the same, except in the mini-game test. The mini-game test also gains a case that starts from a hint button, which pins down that a batched click is not taken by a widget it only passes over.